The JPEG segment walk gets out of step with libjpeg on markers libjpeg does not know, such as reserved codes, DHP, EXP and JPG0–JPG13. Today it reads the two bytes after such a marker as a length and jumps ahead, so it can skip an EXIF block that FreeImage and libjpeg still read. The walk should follow libjpeg there, so that checks on what FreeImage reads cover that block too.

Now `walk_jpeg` treats every marker that does not stand alone as having a length. It reads the next two bytes with `big_endian_16` and moves past them. libjpeg does not work that way for markers it does not know. It reports an error and goes on to the next marker straight after the code, reading no length, and FreeImage lets that error pass. A file can put a reserved marker like 0x84 before the APP1 segment, with two bytes that read as a length reaching just past that segment. Our walk then leaps over the EXIF block that libjpeg goes on to parse. The fix is a predicate, `unknown_to_libjpeg`, covering 0x02–0xBF, 0xDE, 0xDF and 0xF0–0xFD. It is checked after the stand-alone case, so 0x01 and the RST, SOI and EOI markers are not affected.

Such a marker is still visited, named with `marker_name`, with `data` and `end` both at the position just after its code, so it carries no data. Then the walk continues. Leaving the marker out of the visit would hide from callers that libjpeg reports an error there. The header comment on `walk_jpeg_segments` needs the same wording. To build test files, the fixture `with_unknown_marker_over_first_segment` inserts the fake length. The tests should pin down two things. FreeImage must read nothing past the EXIF block found behind the marker. And a directory claiming 0xFFFF entries behind the marker must be answered as read only in part.